When a stream's headers do not name a bit rate, the network ring buffer is sized for a default of 128 kbps and never corrected. Low- or high-rate streams get a buffer holding far more or far less than the configured network buffer time. Once the decoder learns the real rate, the buffer should be resized to match, without losing or reordering bytes already stored.

Today ByteRing's capacity is set once by the writer through Reserve, and capacity_ is documented as equal to buffer_.size(). The network thread takes the rate from icy-br and similar headers, or falls back to the default, and sizes the ring once. I want Reserve to be callable again later, from the decoder thread, while data sits in the ring, possibly wrapped around the end. So Reserve has to relinearise the stored bytes under mutex_. capacity_ becomes the fill limit, at most buffer_.size(), and changes only under that lock. Shrinking below what is stored must not drop anything. The limit just drops, and the writer waits until reads make room. Reserve probably also needs to wake any waiter through changed_, since a larger capacity frees room.

The sizing rule moves into Stream::RingBytesFor so both threads compute the same bounded size. The header lookup returns 0 when no header names a rate, so the decoder only resizes when the headers were silent. A test should write across the wrap point, grow the ring, write again, shrink below the stored amount, then drain. It should get every byte back in order, and Capacity() should report each new value.